Joins, join items and custom expressions only get their pretty-printers once a separate registration routine in the clause-printer code has run. If that step is skipped or runs late, these nodes print without their dedicated printer. They should carry their printer with them from the moment their classes exist, with nothing else to call first.

Right now TLzJoin and TLzJoinItem are defined with LZ_DEFINE_NODE_CLASS. Their printers, TlzJoinPP and TLzJoinItemPP, are attached at runtime inside RegisterClausePrinters through RegisterNodePrinter. TLzCustomExpression works the same way with TLzCustomExpressionPP. So the binding between node and printer depends on an idempotent setup call having run. Since these node classes are defined in this library, which can see the printer headers, they can name their printer in the class descriptor. I'll switch to LZ_DEFINE_NODE_CLASS_PP and include statements/common/joinpp.h. TLz_FuncCall has to stay in RegisterClausePrinters, because it belongs to the node library, which knows no printer of this library. The comment on RegisterClausePrinters should say that.

The joins and join items, and the custom expression in its own file, must drop out of RegisterClausePrinters. Otherwise they would be bound twice. The expression file needs exprpp.h and LZ_DEFINE_NODE_PP. I should probably check that the _PP macros give the same lookup result that RegisterNodePrinter gave. A test should build a join, a join item and an expression without calling RegisterClausePrinters and check that each gets the right printer type. It should also check that function calls still need the registration.